When Inilink is given an option it does not have, such as "--bogus" or "--INI", it says the argument is "a second --ini or --source, or one without its value". That sends users looking for the wrong mistake. An unknown option should be reported as unknown. Repeated or valueless options should keep today's explanation and the usage exit code.

Today InilinkParseArgs walks the arguments in pairs and sets Wrong to the current one. It first refuses if there is no value or the value is empty. Only then does it compare the name against "--ini" and "--source", with any other name falling through to the same return 0. The caller gets only Wrong and 0, so main can only print the one combined message. Worse, a lone "--bogus" at the end is refused by the missing-value check before its name is ever looked at. I want to classify the name first: map it to a pointer into IniFile or SourceFolder, or to null when it is no option. A null sets a new Unknown flag and stops. Otherwise the repeat check, the missing-value check and the empty-value check share one line and one store, rather than being duplicated per option.

Unknown has to be reset to 0 up front, next to Wrong. The header needs the field and a clearer comment. main needs to print "unknown option" when the flag is set and keep the old text otherwise. Tests should pin down the flag for a bare path, "/ini", "--bogus", an unknown option after a valid pair, and the case-sensitive "--INI". They should also cover a repeated --source after other options. A program-level test should check the first stderr line, the usage line and the INILINK_USAGE exit status.